The job tests check the second pass twice: once inside the long test that runs the passes, and once in a separate test that builds its own job just for it. The in-line check is also weak. Its wait may well be satisfied by an earlier result, and it only bounds the progress from above. I want a single place that runs the second pass on back-to-back submits and proves each run really finished, that the image came back inverted twice, and that progress peaks at exactly 99.

Today RunsThePassesAndHandsTheResultOver turns on secondPassEnabled and submits twice. After each submit it waits until collected(job).width is greater than zero, and after the loop it checks only that maxPercentSeen stays at or below 99. That wait is probably met at once by an image left from an earlier run, so the loop may not be watching the new run at all. SecondPassCountsTowardProgress builds a fresh ProcessingJob with fakePasses() and does one second-pass run. It waits on resultReady == 1 and checks that runsFinished and maxPercentSeen come to (2, 99) and that data[0] is back to 0. The two tests overlap, and each covers a part the other misses.

I'll fold the stronger checks into the loop of the long test and delete the separate one. Each iteration waits on job.resultReady.load() == 1 and fails the test outright if that never happens, so a later check can't read a stale result. Each iteration also expects collected(job).data[0] to be 0, because a solid 0 image that is inverted twice comes back unchanged. After the loop, one check expects runsFinished and maxPercentSeen together to be (5, 99).

The 5 depends on what the earlier part of the test submits. My reading is one counted finish before this block and two for each second-pass run. I'll confirm that against the earlier part of the test and against how the fixture counts finishes. The exact 99 says that progress reaches (100 + 99) / 2 and never 100 before the result is handed over. A comment will keep that formula next to the loop. I still need to check whether resultReady is cleared by collected(), since the wait on 1 in the second iteration relies on it.